A very deeply nested page, with tens of thousands of boxes each inside the one before, should open in the main window's editor without crashing or stalling. It should then accept typing and Enter at the caret and save in full through Save with the "Copy" method. Deep nesting can exhaust the stack or take quadratic time, and then a real user's document hangs the program or loses content. The page must load, edit, save whole, come back clean, and still take keys after the save.

The page-life tests cover New, Open, Save, Save As, the lost-changes question, printing and the browser preview. Nothing in them checks a document that is deep, not just long. A page of 100,000 nested divs with its text in the innermost is the case that finds out whether loading, key handling or serialising works recursively or does work that grows with the square of the size. I still need to check that the editor and the save path walk the tree iteratively, and fix whichever part does not. Probably more than this test file changes.

I want one test that goes through the whole life. It builds the page with QByteArray::repeated and loads it with LoadDocument, which must not throw. The caret starts at the innermost text. The test types "Q", presses Return and types "R". The body should then hold "<div>Q</div><div>Rdeep text</div></div>", which shows that Enter split the innermost box and did not escape it. On failure, the message prints a slice around "deep" so the result can be read. The test then saves with PublishLocalMode set to "Copy" and checks that the file on disk has the same fragment. IsDirty must be false after the save, and one more keystroke "S" must still land in the body. That last check catches a save that leaves the editor stuck.

While here, I'll move the MainForm include into alphabetical order with the other project headers.